colsec-plot should draw a page from an input alone. Today the end-to-end flow has colsec analyse the input first and then draws its results, and the plot code keeps its own "as the report prints it" number formatter. The page should analyse the input in memory, leave nothing beside the input but the page, and print figures the same way the report does. Some axes also need ticks at a given step that cover their range with at least two ticks.

In the plot scale code, `niceTicks` widens the range, picks a nice step from `(hi - lo) / target`, and then lays ticks from integer indices: `floor(lo/step + 1e-9)` up to `ceil(hi/step - 1e-9)`. That step-driven loop is the part I need when a caller already knows the step, so I am splitting it into `ticksWithStep(lo, hi, step)` and having `niceTicks` call it with its nice step. A degenerate range is the edge case. With lo equal to hi on a multiple of the step, such as 0..0 by 50 or 200..200 by 100, the index loop gives exactly one tick, and one tick gives no scale. So when fewer than two values come out, I return the first value and that value plus one step. The header states lo ≤ hi. The empty branch falls back to 0 only as a guard.

`formatReportNumber` in the plot scales is a local copy of the report's "%g" printing. The page is moving to `appendNumber` from `model/NumberText.h` so that both print numbers the same way. The copy, its `<sstream>` include, its declaration and its test all go. That format should now be tested wherever `appendNumber` lives, which still needs a look.

The new test should pin down four cases: a range off the step that rounds outward (-130..470 gives -200..500), limits that already fall on ticks and gain nothing (-100..300), the two single-point ranges that become two ticks, and the returned step being the one passed in. The end-to-end test changes too. colsec now runs in a separate reference folder, and the plot folder must contain only the input and its page.